The formatting in this code does not match the project's house style. Function bodies open their brace on a separate line. The twelve-entry reply field table has ragged column alignment. Similar drift shows up in the tests, the receiver and the C header. The code should read as if a single consistent formatter produced it, so that diffs stay clean. Behaviour must not change.

In `ms32_Process_GetData`, the opening brace sits on its own line. The `apc_Fields` initializer lists the twelve reply texts in three rows of four, but the columns do not line up: `t_T.acn_Longitude` and `t_T.acn_Quality` are padded differently from the entries beside them. The other files have the same kind of drift. Some braces open on separate lines, includes are out of order, pointer stars sit next to the name, and some lines run over the width limit. The cause is probably code written without a shared formatter configuration.

I will attach the brace to the signature and pad each column of the table so it aligns with the widest entry in that column. The entries must stay in exactly the same order, because they are the twelve reply fields, and the status and warning still come directly from `gt_GpsState`. Nothing semantic changes, so no new tests are needed. The existing reply-format tests, including the ones that compare the twelve fields gathered by `t_Reply`, should keep passing unchanged. They only need the same re-layout.